Adding a DKIM signing key from the command line reads the whole named file into memory before it checks the size. A key file is only a few kilobytes, but a user who names the wrong file by mistake, such as a large log or a disk image, makes the tool take that file in whole before refusing it. The key file should be read only up to the size a key can have. Anything larger, or anything with NUL bytes, should still be refused with the same message about not being a PEM key. Read errors should still be reported.

Today cli_seam_dkim_add_key opens the file and calls file_read_text_crlf, which returns a malloc'd buffer holding the whole file. Only after that does it compare len against DKIM_KEY_TEXT_MAX and use strlen(pem) != len to spot NUL bytes. So the size limit is enforced only after the whole file is in memory. The buffer also has to be freed by hand on every exit path: the size refusal, the algorithm mismatch, and after dkim_keys_add.

I'll read into a std::string of DKIM_KEY_TEXT_MAX + 1 bytes with a single fread. The extra byte is how I tell "exactly at the limit" from "too big" without reading further. I check ferror before fclose and report "the key file cannot be read". If more than the limit comes back, or memchr finds a NUL within len, I refuse with the existing PEM message. Otherwise I resize to len and pass pem.c_str() to dkim_key_type and dkim_keys_add. Since the string owns its memory, every free goes away.

The separate "out of memory" message goes away too, because a failed string allocation throws instead. With STR_READ_* no longer used, the support/str.h include can go. One thing needs a look: the old reader's name suggests it handled CRLF line endings, while a raw fread passes bytes through as they are. I need to confirm that dkim_key_type and the key parser accept CRLF PEM text, or keys written on other systems might stop loading.

Tests should cover these cases:
- a key exactly DKIM_KEY_TEXT_MAX bytes long is accepted
- one byte more is refused with the PEM message
- an embedded NUL is refused
- a CRLF key file still loads
- a key of the wrong type for the chosen algorithms still gives the mismatch error